In the result pages of the test report, a column title that is wider than its column gets cut off. Titles are centred, so both ends disappear, and this gets worse in the longer language. Each column should be at least as wide as its title needs, so that every column title can be read in full. Columns that are already wide enough should keep the width the page gives them.

Today writeColumnTitles writes each title into kColumnTitleRow and gives it the title border. Nothing checks the title against the column. The page sets its column widths earlier, for example 150 or 100 for column 0, and a centred title wider than that is clipped on both sides. I want each column to grow only when its title needs more room, and never to shrink. I measure the title through the cell's own type: I fetch the composite cell with GetCellComposite and call MeasureContent on the type from GetCellTypeOfCell. That accounts for the real font, alignment and any type-specific padding, which a plain QFontMetrics width would miss. The measured width leaves out the right border and the grid line, so I add a small constant for those. If the total is larger than GetColumnWidth, I call ChangeColumnWidth.

The measuring has to happen after writeText and setBorder, so that the composite cell already holds the text and the border. Any test that pins exact widths now needs a lower bound instead. The aggregate/scale test should expect column 0 to be at least 150 or 100. A layout test should run in both languages with the real fonts and check that every result table's title fits inside its column.